The window model still drives the serial line step by step. It opens and closes the port itself, sends the command letters, purges the receive buffer, sleeps the protocol's pauses, and pulls replies off the link. The command-line tool has its own copy of the same sequences, so the two front ends can drift apart in order and timing. I want the transmitter conversation (connect, read settings, write, start and stop monitoring, live polling) owned by one place that both front ends use. Each would then say what it wants done and stop knowing which byte goes when.

Right now WindowModel holds a SerialLink and talks to it directly. ConnectDevice calls link_.OpenPort and then sends cmd::kLink. RequestRead calls StopMonitoring, then link_.PurgeReceive, then sends cmd::kReadSettings. WriteSettings sleeps kWritePause on deps_.clock, sends cmd::kWriteSettings and hands the block to SendSettingsBlock. StopMonitoring sleeps kStopPause before cmd::kMonitorOff. LiveTick purges, sends cmd::kLiveValue, sleeps kLiveAnswerPause and calls TakeLiveSample. A small member, SendCommand(char), wraps the free function. So the model knows every letter and every pause, and the command-line Session repeats the same knowledge through its own line wrapper.

The fix is a session object that owns these sequences and sits on top of the existing link and clock. The window model keeps link_ and builds the session from link_ and deps_.clock. link_ is declared before it, so it exists when the session is constructed. Every line step in the model then becomes one call: Open, Close, SendConnect, RequestSettings, TakeSettingsReply, PauseBeforeWrite, SendBlock, StartMonitoring, StopMonitoring, PollLive. I keep PauseBeforeWrite apart from SendBlock on purpose. WriteSettings shows the status, resets the progress bar and lets messages through between the pause and the first byte. Folding the pause into SendBlock would hold the screen frozen through it. The write letter does move into SendBlock, though. It was always sent immediately before the block, and a block without its letter means nothing on the wire.

The alternative the code suggests is to keep the model's SendCommand helper and just share the letter constants. That still leaves purge-before-request and sleep-before-monitor-off as duplicated habits in two front ends, and that duplication is the part that drifts. So the WindowModel::SendCommand member goes, including its public declaration in the header. Anything that called it, probably tests, has to move to the model's own actions or to the session. The adapter probe moves behind the session too, as FindAdapter, together with a LastOpenFailure query. That replaces the errno check in ProbeEntry and the DeniedForPermission helper beside it. The live tick period should come from the session's live period, so the two cannot disagree.

Ordering needs care. In RequestRead the purge now happens after ShowStatus instead of before it. That only updates a control, so the bytes on the wire come out in the same order. The purge still follows the monitor-off letter, so a monitoring sample arriving late is still discarded before the settings request. In LiveTick, a short sample still returns early and keeps the last value shown. ReceiveDeviceImage still refuses a partial or junk-led reply before TakeOverPreserved runs. On a failed open, ConnectDevice still closes, asks with the cannot-open message and shows the main button again. What Open does beyond the old OpenPort still needs a look.

Other files move along. The command-line Session replaces its DeviceLine with the same session type. It gets a Read of its own that stops monitoring, requests and awaits the reply, and it closes the session in its destructor. The window's port search switches to the session as well.

A test with a recording backend should pin down the exact byte and sleep sequences. Connecting gives open and then the link letter. A read gives the stop pause, monitor off, a purge and the read letter. A write gives the write pause and then the write letter followed by the block bytes, with the progress callback still firing on every eighth byte. A live poll gives a purge, the live letter and the answer pause. A failed open should close the session and leave the main button shown.